The curve linker only accepts a 32-bit float, one-channel edge image, so callers with ordinary 8-bit edge maps must convert them first, which costs an extra full-size copy. Results after linking can only be read, so curves and a curve-label map must be copied out. The per-pixel passes also run on one thread. I want 8-bit (or any depth) single-channel maps accepted directly, with 255 meaning a full-strength edge, and a way to take the curves and labels without copying. The passes should be faster, and the results must stay identical on any number of threads.

Today setEdgeImage rejects anything but CV_32FC1. It walks every row on one thread to estimate tangent angles into _pAngle1f, then copies the whole image into _pDer1f. NoneMaximalSuppress resets _pLabel1i to -1 and scans rows 1 to _rows-2 serially, pushing start points as it goes. I plan to split both passes into fixed 32-row stripes run through cv::parallel_for_. The stripes depend only on the image size. Each stripe's start points go into their own vector, and I join them in stripe order, so _startPoints stays in row-major order however the threads are scheduled. Sorting with startPointGreater then breaks ties the same way as before. The label reset has to happen per stripe inside suppressRows; I still need to check that. For the new 8-bit entry point, I convert straight into _pDer1f with a scale of 1/255 instead of building a temporary float image. The orientation estimate reads neighbouring rows, so every stripe must be converted before any stripe is estimated. That means two passes. setEdgeImage needs only one, because it reads the caller's image directly. A map with more than one channel raises cv::Exception. Strength normalisation probably goes through cv::normalize today; I'll match what it does but skip the work when the range is already the identity.

Handing over the curves is a move of the vector that leaves it empty. The label map is built from the pixel states, with curve i stored as i+1, and then moved out. The linker then has no label map, so it needs a new edge image before it links again. Tests should check four things. An 8-bit map must give the same curves as the same map divided by 255 and passed through setEdgeImage. Edges and start points must be identical with one thread and with many. The labels must match extractCurves. A multi-channel map must throw.